The hostile-input test file carries a check that belongs elsewhere. It covers how downloaded nicks look on the score table, which is really score-panel behaviour. That check should live with the other score tests, and this file should cover only key sprites in the graphics pack that cannot be drawn. The aim is a suite that is easier to find one's way around, with every check still in place.

The hostile test file opens with a comment naming two kinds of outside bytes. The first is nicks of a downloaded table on the score panel; the second is undrawable key sprites. The nick test builds a Hiscore, fills its records with a nick containing a tab, a newline, control bytes and UTF-8 bytes, plus a 32-character nick. It expects tableText to print question marks for unprintable bytes and cut the long nick to 31 characters. It also expects the stored nick to stay unchanged.

I am moving that check into the Scores test of the table's ten-row limit. It will reuse that test's Hiscore and be renamed to mention printable nicks. This file then only needs the sprite cases. So I drop the test, the scorescreen.h include, and the nick half of the header comment. Nothing else in the sprite tests changes. The moved assertions must stay the same: the exact "Muchy:" text, 31 x's for the 32-character nick, and the stored nick kept as it came.